In the register read/write dialog, Open SWD ignores a refused site select or power-on and goes on to connect. That can reach the previously selected site, or an unpowered one, and report success wrongly. It should fail with "No Target IC found!", and tests should cover both refusals.

Today CRegRWDlg::OnOpenSwd calls PowerSite() and throws its result away, then calls HidConnectTarget(). PowerSite probably selects the chosen site and then powers it, one set each. If the adapter refuses the select, the connect goes to whatever site was addressed before. If it refuses the power-on, the connect goes to an unpowered target. Either way the dialog can report the wrong chip or a misleading result. The fix is to treat a false return from PowerSite like a failed connect: show the same "No Target IC found!" message and return. I am not adding a separate message, because from the user's view the target is not reachable, and reusing the existing error keeps the dialog consistent.

The RegRw failure table in the test file should pin this down with two rows. One fails the first set after the current count, which is probably the select. The other fails the second set, probably the power-on. Both run kIdcRegRwOpenSwd and expect "No Target IC found!". The burn side gets the same attention: a failed select now logs a line naming the site, so its sweep tests change too.